The tests that press Stop during a running search only work if the search lasts long enough to reach its first pause. So they depend on the machine's speed and load, and they can fail now and then on a fast or idle machine. Stop should be pressed at a chosen point in the engine's progress, so these tests behave the same whatever the machine's load.

Today DuranteLaRicerca hooks RicercaInCorso::OsservaPause. At the first pause it sets a flag, calls `durante`, and presses Stop. Whether that pause ever comes depends on timing, which is why RicercaLunga piles up every monthly index over the whole archive and carries a comment hoping the run is long enough on every core. I want this to hinge on the engine's own progress calls instead. The helpers now have Prova::AllaChiamata(n, action), which fires at the engine's n-th progress call, on the window's thread, while the engine waits at that call. That call itself then answers stop. So in DuranteLaRicerca I arm AllaChiamata(1, …), set `chiamata`, run `durante`, and press Stop. Afterwards I disarm with RicercaInCorso::AllaChiamata({}, {}) and return the flag.

The old re-entry guard (`if (pausa) return`) probably isn't needed, even though DallaChiamata is true at the n-th call and after. I'm assuming the armed action runs only once, and that still needs checking in RicercaInCorso. I'll rename the pause wording in the comments and keep RicercaLunga's settings as they are, just with a plainer comment. The tests that count on `durante` being called still assert the returned flag. The new RicercaInCorso test pins down that the chosen call stops the run and that the action runs on the window's thread.